Reading a JPEG's header costs more I/O than it should. The marker walk pulls the file in large, growing chunks from the start, so even a tiny header reads at least 64 KiB, and it can read well past the start of the scan. Every kept APPn or comment segment is then copied a second time into its own buffer. We want the walk to read about what it needs: roughly one read per segment, nothing after the scan header, and no double copy of the payloads. Results must still match libjpeg's header reading, including on damaged or truncated files.

Today THeaderBytes keeps one vector of the file from start on. When Have needs bytes it lacks, it grows the vector to at least the larger of the range asked for and the current size plus the larger of that size and 65536. So the first check for the SOI marker already reads up to 64 KiB, and a file with big APP segments keeps doubling. The walk then slices segment payloads out of that vector with assign, which is a second copy, and the bytes after the SOS segment are read for nothing. For a metadata scan over many files this waste adds up.

I'll replace it with a small forward-only window, TSegmentBytes. Have(pos, n, ahead) makes sure [pos, pos+n) is in the window. It moves whatever overlap the window already holds to the front and reads the rest plus `ahead` extra bytes, which by default is 4, the next segment's marker and length. Segments the walk keeps (APP0–APP15 and COM) go through Take, which reads the payload straight into the segment's own vector along with the 4 following bytes, then moves those trailing bytes into the window. So each segment costs one read, and the next loop iteration finds its marker and length already there. The SOS segment is fetched with zero lookahead, so nothing past it is read. I considered keeping the growing buffer with a smaller minimum. That still copies every payload twice and still over-reads, so a window plus direct reads fits the walk better.

Garbage between segments is the awkward case. With a 4-byte lookahead, a byte-by-byte skip would issue one read per five bytes. So the garbage loop asks for a 4096-byte lookahead, and the 1 MiB MaxGarbage limit stays as it is. Bounds need care. end_ is zero when start lies past the source's size. The checks `pos > end_ || n > end_ - pos` avoid overflow. Both Have and Take return false when the source ends early. Take must also use what the window already holds, because the previous read may have fetched the start of this payload.

Buffers come from the spare pool (spare::Take / spare::GiveBack, which probably needs a look to confirm it fits). The window is taken on construction and given back in the destructor. A segment payload is taken sized to n. A new TJpegHeader destructor returns every segment payload to the pool, so the header declaration needs that destructor added. It would also be worth checking that moving or copying headers still behaves. FillHeader on the libjpeg path takes its payload buffers from the pool too, so both paths recycle the same way. Copying TSegmentBytes is deleted because it owns a pooled buffer.

The code around this is changing as well. The image source now caches its first bytes for ReadAt, and other reads are moving to pieces or stack buffers. That means segments can straddle the cached head and later file reads, and the walk has to be correct across that seam.

The test comparing JpegScanHeader with JpegReadHeader should gain cases for those seams. I want a comment crossing the first bytes, and 0xFF fill bytes placed right at the seam. I also want segments at the largest size, 65533-byte payloads, followed by Exif. Files that end early matter too: one missing only its last byte, and one cut before the scan is reached. Running these through real files as well as memory sources, which the test's temp directory suggests, exercises the head cache. Walk and libjpeg must agree on success, and on dimensions, colour space and segments.